The recursive-depth monitor test depends on a small helper struct in the anonymous namespace that only it uses. A reader has to jump away from the test to see what the late contender does. Keep the same check, but make the test readable on its own, top to bottom.

Today the anonymous namespace holds `Contender`. It starts a `std::jthread` that takes a `Synchronizable::ScopedLock` on the monitor and then sets an atomic `holds` flag. Only `RecursiveDepthSurvivesAWait` uses it, once per loop pass. The test already starts its other thread inline as a lambda, so a separate type for the late locker is just indirection. I want to inline it as a local `std::atomic<bool>` plus a `std::jthread` that captures by reference. This matches the nearby `other` thread and keeps the whole scenario in one place.

Order matters. In the struct, `holds` was declared before `thread`, so the flag existed before the thread started and was still alive when the thread joined. Locally I have to declare the flag before the jthread for the same reason: destruction runs in reverse, so the thread joins before the flag goes away. The jthread still joins at the end of each loop pass, after the final `s.Unlock()`. That is what lets it get the lock and finish instead of hanging. The test should still check that after two of the three unlocks the late thread does not hold the monitor, for both the timed and the untimed wait.